Seeking a video track to a time whose packet the index has already reached still makes the seek scan further ahead, which means extra header reads that are not needed. A seek should stop scanning as soon as the index reaches the target, and the tests should expect that behaviour.

Today zarn_video_track_set_time keeps calling zarn_video_track_scan_ahead while the index is incomplete and scan_timestamp <= target. So when the last scanned packet sits exactly at the target, it still scans another slice. Packets arrive in time order, so any packet after the last scanned one is later than the target. That means the index can already name the last key frame at or before the target. I'm changing the loop to use a strict comparison and rewording its comment to match. Equality is the only edge case. A scan that fails still breaks out, and the walk from the last known key frame still handles that case.

The growing-index test has to follow. Its scan_needed prediction should use scan_timestamp < target. The check after the seek should accept scan_timestamp >= target or a complete index. The test should also confirm that a seek landing exactly on a scanned timestamp does no read_at.